Stopping a VK210 receive loop does not stop it from working. Once stopped, it still cuts every frame already buffered and queues their events, so a connection that has ended keeps doing work from a backlog it should drop at once. Separately, a tag report that is cut but then voided by a buffer reset before delivery just disappears: it is not raised and not counted anywhere. The tag accounting therefore cannot balance. A stopped loop should cut nothing further and drop what it holds. Every tag report the protocol parses should either reach the application or be counted as not told.

Today `cutFrames()` takes no notice of its loop. `receiveTurn` has the loop's own `DispatchWorkItem` in `self`, but after `readTransport()` it calls `cutFrames()`, which runs `forEachFrame` over the whole of `work_` and, on the false-start path, keeps stepping one byte and re-cutting until `work_` is used up. A loop cancelled mid-turn therefore still fills `frames_` and goes on to dispatch all of them. In `dispatch`, each event's deferred call checks `resetEpoch_` against the epoch it was cut under. When they differ, a tag report is silently skipped. Reports from stopped loops are counted through the `endedTags` hook, but this path never reaches it, so the count of parsed tags and the count of tags heard or not told drift apart.

For the stop, I want the frame walk itself to check a stop condition before each frame. The Vk640 code suggests the other way: test `isCancelled()` inside the per-frame callback and skip the work. That still walks and cuts the whole buffer, which is exactly the wasted work I want to avoid. So the shared walk becomes `forEachFrameUntil` with a `stop()` predicate checked before each frame, and `forEachFrame` stays as a thin wrapper whose predicate never fires. Vk640 moves to the new walk as well and clears its buffer once stopped. `cutFrames` takes `self` and uses `self.isCancelled()` as the predicate, both in the main walk and in the false-start retry loop. After the walk, if the loop is stopped, it clears `frames_` and returns the epoch, so `receiveTurn` sees no frames and dispatches nothing. I skip `reportDropped` in that case, because bytes that were never looked at are not drops worth logging. The header comment and signature change with it.

For the accounting, a tag report's delivery that finds its epoch stale calls `dropTagReport()` on the receive loop instead of returning quietly. That loop needs a `droppedTags_` counter, passed to `endedTags` at the end of the delivery pass, so these reports join those of stopped loops. Non-tag events keep their existing silent epoch check. Delivering a stale status event would be wrong, and there is nothing to count for one.

The tests should count raised tags as the protocol's parsed tag reports rather than through a wrapping delegate. Then "heard plus not told equals parsed" is the real invariant. One test should reset between cut and delivery and check that the balance holds. Another should stop a loop with a large backlog and check that parsing halts promptly and nothing more is dispatched.